On a 600-pixel-high screen the itineraries window has to scroll, with a window manager's title bar above it and its own horizontal scroll bar below. Nothing guarantees that its buttons stay reachable there. That covers the menu, the sub-menu, the test, both kinds of results, an area's detail, finish, print, save, the arrow on, and the detail's close and print. A user on a small laptop or netbook could find a button below the visible edge or hidden behind another control. We want a test proving that on every screen of this window those buttons show without scrolling and cover nothing else.

The itineraries fixture already drives the window through its screens: it clicks the menu entries, answers with Responder, asks for results with BotResCuesClick, opens an area's detail from ListresCues, and checks which view is active through f->vistas.Es. What it lacks is any check on small screens. The sibling tests for the LOMCE and advice windows are gaining the same kind of check through a shared pantalla_pequena helper. From its calls, that helper offers BordeVisible for the lowest visible row, EnVentana for a widget's rectangle in window coordinates, and Tapados for the names of controls a widget overlaps. I want this window covered the same way, so I include that header here too.

I write one test that walks the real flow. It goes from the menu to the sub-menu, then to the full test, its results, and an area's detail. It then closes the detail and runs the short test through to its results. At each stop a lambda first asserts the expected view, then checks that the buttons that view should show are visible. It then goes over every button of the window that is currently visible. Each one's bottom has to sit above the visible edge, and each one has to overlap no other control. Checking the full list on every screen catches a button that stays visible from an earlier view and now sits in a bad spot, which a per-view list alone would miss.

Overlap needs exceptions. The sub-menu's buttons sit in PanelMenu2 and the detail's buttons sit in PanelCar. Those panels open over the menu and over the result list, so their buttons would always report covering something. For them I only check that they show, not what they overlap. PanelItiner and degradeIti are background containers, so I pass them to Tapados as ignorable, much as the advice test ignores degradecon. I name the edge and overlap failures by the button's text so a report says which control broke.

Reaching the short-test results needs some care. After closing the detail with BotCerrar I start the third questionnaire and answer with Responder(1) and Responder(4, 2). How many items that must cover probably depends on the fixture's test data, so it needs a look if the view assertion fails. For the detail I pick the row just after NegritasResultado[3], which is probably an area heading.

The test should pin down three things. Every expected button is visible in its view, every visible button ends above BordeVisible, and no non-panel button overlaps another control. If the current layout fails this, the form's button positions have to move. That work belongs in the form code, not in the test.